When a masonry wall fails several checks, the "Grund:" line at the end of the report names the failure the calculation kept. The calculation walks the points from the head down. The report, however, prints the points as head, foot, the point of largest compression utilisation, and then the given depth. So the closing can name a failure further down the report than the first one the reader sees, or even one that is not printed at all. The closing should name the first failure without a ratio that the check points actually print. If that failure already stands at its point, no separate governing block should follow.

Today `Write_Summary` reads `w->Ergebnisse.mw` as it is: it takes `nachweis` and `z_max` from the calculation and writes them into the "Grund:" line. `Write_Masonry_Governing_Check` also works from that same summary. It prints a "Maßgebender Nachweis" block unless the governing kind was already printed at that point with that utilisation. `Governing_Utilisation` switches over the kinds to pick out U from the point record or from the buckling record. The buckling record index is found inline by matching the point against `knickpunkt`, `max_moment` and `bei_z`.

The mismatch is one of order. On W3 as a cantilever, the calculation keeps the compression at 1.92 m, where U is about 20. The foot at 2.00 m has e_d > d/3, so neither its compression nor its shear can be checked. The report prints the foot first, so the reader meets that refusal before the 1.92 m failure. If compression printing is switched off, the 1.92 m failure appears nowhere, and the closing points at something the reader cannot find.

I want to rebuild the summary from what was printed. `Write_Masonry_Check_Points` already returns the `MasonryPrintedPoint` list in print order, so I pass that list into `Write_Masonry_Limit_Load_And_Summary` and down to `Write_Summary`. A helper, `Masonry_First_Printed_Failure`, walks the list and returns a copy of `r.mw` with `nachweis`, `z_max` and `U_max` replaced. It does this only when the summary does not already name a governing (safe) result. To read a printed check, I need its utilisation and its flags. I therefore generalise the switch into `Record_Of`, which returns both, and keep `Governing_Utilisation` as a thin wrapper over it. The name strings move into one table. `Governing_Kind` and a reverse `Check_Name` then share it and cannot drift apart. The buckling index lookup becomes `Buckling_Record` so both places can use it.

The hard part is deciding what counts as "printed without a ratio". It has to match what the check points actually render. For eccentricity, that is `MW_PUNKT_EK_UEBER_D3` or an invalid utilisation. For the other checks, a check that was not carried out (not `MW_PUNKT_GEFUEHRT`) only counts if it was aborted, and bending tension never counts this way. A check that was carried out counts if it has e_d > d/3 or an invalid U. Tension, abort, Φ ≤ 0 and slenderness also count, but not for bending tension. I should check these flag sets against the check-point writer itself. A refusal can sit beside a stored ratio of at most 1. In that case I set `U_max` to −1 so the summary treats it as a failure without a ratio rather than a pass. Indices outside `n_punkte` are skipped.

The governing block has to stay consistent with the closing. When such a printed failure exists, the failure already stands at its point, so `Write_Masonry_Governing_Check` returns early. The exception is a slenderness failure (`KW_MW_SCHLANKHEIT`). There the summary still names the slenderness limit first and then adds the printed failure as a second "Grund:" line. The existing `CheckSections` helper must pass the printed list. Its test that placed a compression failure at an unprinted point now needs the printed failures cleared first, so that the separate heading is still exercised.

The new test should pin down the W3 case with every check printed, where the closing names compression at 2.00 m. With compression not printed, it should name shear at 2.00 m. In both cases the calculation's own summary must still say compression at 1.92 m with U ≥ 10. There must be exactly one "Grund:" line and no "Maßgebender Nachweis" block. The existing without-ratio test should now expect shear, not compression, in its closing.